The C++ sources wrap at a narrow width, so calls such as the `writeNameNumber` and `wordSoundSumsOf` ones, signatures and test data rows break across several lines for no good reason. Multi-line conditions also start their continuation lines with `&&`, which does not match the rest of our style. The whole project should follow a wider line width, with binary operators at the end of the broken line and one space before trailing comments, applied everywhere at once. Nothing may change in behaviour. Consistent formatting keeps future diffs free of layout noise.

The numerology code and its tests were formatted to a narrower width than we now want. In this file, `CalcCoreNumbers` splits the `heartsDesire` and `personality` assignments after `reduceQuietly(`. `writeNameNumber` puts its `int *total` parameter on a line of its own. `calcShortNameNumbers` stacks each `writeNameNumber` call over two or three lines. In `chooseLifePath`, the master-number check breaks before `&&`, so the second `IsMaster` test starts with the operator. The same narrow wrapping shows up in `wordSoundSumsOf`, `quietNameTotal` and the test data rows.

The cause is the formatter settings, not anything in the logic. The fix is to widen the column limit, break after binary operators, and use a single space before trailing comments. Then I run the formatter over every source file so the tree is consistent in one step. Hand-editing only the lines that bother me would leave the next formatter run to undo or redo them. Splitting the reformat across several changes would scatter pure layout noise through later logic changes. Keeping this change purely mechanical makes it easy to review and easy to skip when tracing history.

With the wider limit, some statements now fit on one line, such as the `writeNameNumber` signature and the `quietNameTotal` lambda call. Others still do not fit, and the formatter picks a different break. For `heartsDesire`, `personality` and `minorExpression`, it breaks after `=` and keeps the whole call on the next line. For `minorHeartsDesire` and `minorPersonality`, it keeps the call on the assignment line and aligns the later arguments under the opening parenthesis. In `pdfPrinterPath`, the braced list of candidate paths moves onto its own lines after the range-for colon. In the test data, long `QTest::newRow` chains now put the streamed values on an indented continuation line.

The edge cases to watch are places where formatting could change meaning, and here there are none. The `&&` condition in `chooseLifePath` keeps the same operands and grouping. The candidate paths in `pdfPrinterPath` keep their order. The test rows keep every name, date, option string, marks vector, number name and expected value. The only textual change to comments is the spacing before the `// the number the row is there for` remark. I should also check that files outside the ones I edit by hand are picked up by the formatter run. Otherwise the tree ends up half in the old style, which defeats the point.

No new tests are needed, because behaviour does not change. What pins this down is that the existing suite, including `coreNumbersMatchTheChart`, should still build and pass unmodified apart from layout. A rerun of the formatter on the result should produce no further edits, which shows the settings and the tree agree. If we have a format check in the build or review flow, it should run against the new settings so later changes stay in this style.